Any call that reapplies an edit control's options, even one that changes nothing, resets the line edit. The caret jumps to the end of the text, the selection is lost, undo history is erased, and the modified flag changes. This breaks typing whenever a property such as ReadOnly or a colour-related update triggers a reapply. Reapplying options should leave the user's caret, selection, modified state and undo history as they were. Only a property that actually changed should take effect.

Right now TCustomEdit::ApplyOptions calls setMaxLength, setReadOnly, setEchoMode and setFrame every time, whether or not the values differ. QLineEdit's setMaxLength sets the text again internally. That moves the cursor to the end and drops the undo stack, so a harmless reapply spoils the editing state. The simplest fix is to compare each option against the widget's current value and set it only when it differs. I do that for all four options, including read-only, echo mode and frame, so no setter runs needlessly.

A real MaxLength change still resets the editor, and I can't avoid that. Before calling setMaxLength I save the cursor, selectionStart, selectionLength and isModified. Afterwards I restore them against the new, possibly truncated text length. If a selection started inside the remaining text, its end is clamped to the length. The caret's side is kept: when the cursor sat at selectionStart, I pass a negative length to setSelection so the anchor ends up at the far end. Otherwise the cursor is clamped with std::min. The modified flag is restored explicitly. Undo history is still lost on a genuine length change, and I accept that.

Tests should check that reapplying unchanged options keeps the cursor, selection, undo availability and modified flag. They should also check that lowering MaxLength below the current text length leaves a valid, clamped selection with the caret on its original side.